A WMF picture whose font record carries an odd face name must still render quietly: nothing may reach stdout or stderr. Odd means control characters, a comma, style and size words, or a byte with no character in its set. It matters because such metafiles occur in the wild and stray output corrupts callers' streams.

The test NothingReachesStdoutOrStderrForAnyMetafile runs a table of metafiles and checks that none of them writes to stdout or stderr. The current cases cover one record of each kind, 100000 unselected fonts, a bad bitmap, and bare header/end files. None of them covers a font whose face name is hostile. Face names probably go to a font-matching or text layer, perhaps fontconfig-like parsing where commas, style words like Bold Italic, sizes and characters such as ";=" have meaning. That layer could print warnings. I should still check what the font path actually does with the name.

I'll add a case built with test::WmfWriter: a 400-by-200 placeable metafile at 400 units per inch. It gets a font of height -40 and charset 134, with the face "\x01\x1B,Bold Italic 99 ;=\xFF". It also has a Text record, so the font is actually selected and used, not merely created. It should be expected to draw, with no message. Charset 134 makes \xFF a byte with no character in that set. If the case fails, the face-name handling needs sanitising before it reaches the font layer. That fix may live in another file.